The story checker reports missing targets, counter values with no script behind them, and scripts that nothing plays. It says nothing about story paths that stop without leading anywhere, and it does not check the endings as a group. Ending scripts are also caught by the generic "nothing plays this script" warning, which is not the right report for them. The checker should flag dead ends and check the endings, and ending scripts should get their own report instead of that generic warning. The existing missing-file and counter reports should stay exactly as they are.

Today `StoryMap::report` walks `m_scripts` as plain `ScriptInfo` values. Whether each script can be reached lives in a separate `m_reachable` vector that shares the same index. Each `Counter` likewise keeps parallel `has` and `origin` vectors, read with `static_cast<std::size_t>` at every use, and `targets()` reads the home counter the same way. The new checks for dead ends and endings need more per-script state than the script info alone, and per-value state on the counters. Adding a third or fourth parallel array would make the index juggling and casts worse.

So I am grouping the data. Each script becomes a `ScriptNode` that holds its `info` and a `reachable` flag. Each counter value becomes an entry read through `at(v)`, which carries `held` and `origin`. Small accessors, `counter(slot)` and `node(i)`, replace the casting subscripts. I considered keeping the parallel vectors and just adding more of them, since that is the pattern the code already follows, but each new check would repeat the same `static_cast` indexing and risk the vectors drifting apart.

With that in place, `report` calls the two new passes, `reportDeadEnds` and `reportEndings`, before the unreachable loop. That loop now skips any script where `isEndingEvent` is true, so an ending script is probably covered by the endings report rather than warned about twice. The bounds stay as they are: the missing-value loop still stops at `c.cap`, the start event is still excused, and the home targets still run from 0 to `home.cap` inclusive. The `edges()` and `writeDot` code has to follow the same restructuring: `forEachValue` loses its slot argument, steps become `Counter::Step` values with an `amount`, and a `holds(v)` check replaces the manual cap-and-`has` test. On the reader side, hand-overs now record their branch and block, choices and flag branches are recorded, and the line count is stored. `readScripts` is split out of `checkData` so the script infos can be read on their own.

Tests should pin down three things. An unreachable ending script no longer gets the "nothing plays this script" warning, while an unreachable ordinary script still does. The missing-target errors and the grouped counter warnings keep their wording and lines. A counter value at exactly `cap` is still checked.